Two test files each carry their own copy of the Python snippet that has Pillow write a colourful test picture. This file has a PPM-only version, WritePillowPpm. Another file has a version that can also write a grey PGM of blocks. The RGB pixel formula is the same in both copies, so they can quietly drift apart, and any new test file would need a third copy. The picture generator should live once in the shared test helpers, next to RunPython, and every test that needs a Pillow-written picture should use that one definition.

In this file WritePillowPpm runs a Python script through RunPython. The script builds a w by h RGB image and fills each pixel from a fixed formula in x and y: (x * 7 + y) % 256, (y * 13 + x * x) % 256, and (x * y * 3) % 256. It then saves the image to the named file. Another test file has WritePillowPicture with the same RGB formula, plus an optional grey mode. That mode replaces the image with an 'L' picture made of 16 by 8 blocks. The two helpers have simply been written twice, and this file's copy is a strict subset of the other.

The fix is to move WritePillowPicture into the shared helper source, next to RunPython. Its declaration goes in the shared header, with grey defaulting to false, so that both test files call the same function. The default matters because every call here passes only a directory, a name, a width and a height. Those calls keep their meaning: with grey false the script gets "RGB" as its fourth argument, skips the 'L' branch, and saves the RGB image. Since the ".ppm" names are unchanged, Pillow should infer the same binary PPM output as before.

I could keep WritePillowPpm here as a thin wrapper around the shared function, but that just leaves two names for one thing. Renaming the calls here is cheap. They are in ReadsNetpbmFilesOfEveryKind, AgreesWithNetpbm, ReadsOpenJpegsFiles, TilesBeyondWhatTheFileCarriesAreRefusedBeforeAllocation, StructuresBeyondWhatThePacketDataPayForAreRefusedBeforeAllocation and OnlyThePacketsOpenJpegDecodesPayAndEveryPassIsCharged. The other file drops its local definition in favour of the header, so the header's comment should mention the grey PGM of blocks as well as the colourful PPM. Both test files need to include that header. They probably already do, because they use RunPython and TempDir from it. Since the default argument now lives on the header declaration, the out-of-line definition must not repeat it.

One edge case is the argument order. The shared script reads the path, width, height and mode from sys.argv[1] through [4]. This file's script used only the first three, so passing the extra mode is harmless. Sizes range from 23 by 9 up to 1200 by 900. The pixel data is identical for RGB, so any opj_compress, opj_decompress or Netpbm comparison built on these files sees exactly the same bytes.

Two unrelated edits are landing alongside. The packet walker's repeated "length bits plus FloorLog2 of the pass count, refuse above 32, then read" step is being folded into one local lambda used by both the HT and the ordinary segment loops. A cost comment for kStored is also being reworded about PNM and Sun raster row speeds. Neither touches this file's logic, but I will make sure the lambda still adds into the same length variable and that the error path still sets kLoadError.

No new test is needed. The existing tests are the check: they should pass unchanged, since the generated inputs are byte-for-byte the same. I will confirm the build links with exactly one definition of WritePillowPicture and that no file still calls WritePillowPpm.